SampleBuffer mishandles huge sample counts. For linear PCM, a count whose byte size overflows can wrap around to match the data's real size, so the size check passes and the buffer is accepted. For an encoded run, duration() multiplies per-sample duration by the count and silently wraps. Both cases should be refused or reported as invalid, never wrapped.

Right now createWithData checks linear PCM by multiplying numSamples, cast to size_t, by bytesPerFrame and comparing the product with data->size(). With a count near 2^62 and four bytes per frame (pcm16 stereo), the product wraps modulo 2^64. It can equal the actual size, even zero, so a nonsense count gets through. I plan to compare by division. The data size must be a whole multiple of bytesPerFrame, and the quotient must equal the count. Nothing is multiplied that way, so nothing can wrap. The existing bytesPerFrame == 0 guard still runs first and keeps the division sound.

Encoded runs have no byte check, so any count is accepted. The problem there is duration(), which sets total.value to d.value * numSamples_ and can overflow. I'll use __builtin_mul_overflow and return Time::invalid() on overflow rather than clamp, because a clamped time would look real. The header comment on duration() needs to say it is invalid when the value doesn't fit. The tests should pin two things: a pcm16 stereo buffer with empty data and a count of 1<<62 returns nullptr, and an AAC run with 1024-tick samples and a count of 1<<60 is created but its duration() is not valid.